When the chart control is built as a shared library, tests and other clients cannot link against its free helper functions, such as the plot-geometry clipping and drawing routines, because those symbols are not visible from outside the library. They need to be usable from outside it.

Today this header declares clipLongSegment and plotGeometry as plain functions with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, those symbols stay internal to the library. A test executable that calls clipLongSegment directly, for example to check that steps never exceeds MaxLongClipSteps, or that calls plotGeometry to compare against expected geometry, then fails to link. The same gap affects the interaction class, legend layout, plot-aspect helpers, chart layout and tick generators.

I'll include the project's generated export header and mark each out-of-line function with the export macro. I won't touch the inline constexpr values or the structs that have only inline members. Exporting every symbol by changing the default visibility would be simpler, but it would leak internals, so I prefer explicit annotation. A test should link against the shared library and call both functions.